VBR MP3 files are handled badly today. Their first frame is often a Xing/Info header and not audio, but the stream plays it and counts it. The frame count, play time and seek slider range are estimated from the first frame's length, which is far off for VBR files. Seeking only works by frame length or by padding. The audio range also ignores APEv2 and Lyrics3 tags at the end of the file and stacked ID3v2 tags at the start.

Wanted: recognise the VBR header and take the frame count from it. Seeking in VBR streams should land on the frame asked for, and the audio boundaries should be correct, so that length, slider and seeks match the file.

Right now MpegStream finds the first frame after a single ID3v2 tag, locks onto its sync, and counts from there. At the far end only an ID3v1 "TAG" block 128 bytes before the end is stripped. Callers such as MpegFileInfo and the fuzz harness get the frame count from header.estimatedFrameCount(audioBytes()), which is a division of the audio size by the first frame's length. For seeking, usesPaddingIndex() is true at frequencyIndex 0 or free format. In those streams seekToFrame goes through a vector of cumulative padded-frame counts, one entry per frame. Everywhere else it assumes every frame has the first header's length.

In a VBR file both assumptions fail. The first frame's bit rate says nothing about the others, so the estimate is wrong and the slider range with it. Constant-length seeking lands in the wrong place at any frequency. On top of that, the Xing/Info frame is decoded as a frame of audio. The real count of audio frames is sitting in that header.

I'll parse the first frame as a possible VBR header. If it is one, I keep it (vbrHeader()), move past it, and treat the next frame as frame 0. That means audioStart() and firstAudioHeader both refer to the first real audio frame. frameCount() returns the header's count when it is believable and otherwise falls back to the estimate. frameCountFromHeader() tells the info text which case applies.

For seeking I could extend the padding table to every frame, but that costs one entry per frame on long files, and padding alone cannot locate frames whose bit rates differ. Instead I keep a sparse index with the offset of every INDEX_STEP-th frame (64). It is built as frames are read in order, and indexEnd marks where reading should resume. A seek starts from the nearest entry and walks at most 63 headers using skipFrame, which reads headers but not bodies. A seek past the frames read so far reads on to extend the index. seeksByIndex() replaces the static predicate because the answer now depends on the stream, whether it has a VBR header, and that is only known after the first frame is read. nextHeader factors out the strict header search so the skipping code and the normal reading code share it.

Edge cases. A corrupt VBR header with an absurd frame count must not be trusted, hence "believable". Trailing tags stack in any order, so findTrailingTags loops, takes each of ID3v1, APEv2 and Lyrics3 at most once, and only accepts a tag that ends above the floor. That way a bad size field can never move audioEnd below audioStart. For the same reason locateAudio now calls it after skipId3v2. skipId3v2 itself loops over up to four stacked tags, and each one is clamped to the file size. A seek beyond the end has to fail cleanly once skipFrame finds no whole frame.

Other code has to switch from estimatedFrameCount to stream.frameCount(). That covers MpegFileInfo and the fuzz harness. The info text gains a length line that says where the count comes from, and the player engine's totalFrames probably follows too. Every caller of the old usesPaddingIndex and paddingTable still needs a look.

Tests should cover a LAME VBR file:
- vbrHeader() is set.
- "Frames:", "Play Time:" and "Length … (Xing header)" all follow the header's count.
- A plain file says "(estimated from the first frame)".
- The engine's total equals the header count, which differs from the estimate.
- Seeking to frames − 40 decodes exactly 40 frames.

The fuzzer should check that audioStart ≤ audioEnd ≤ fileSize.